The demo can show a user paying on the gateway's web form, but it cannot show the user turning the payment down on that form. The sandbox's form already has a Decline button. A decline route should open the web form at once and decline there. With --auto, the demo should click Decline. This lets the declined outcome be shown end to end, the same way the pay path is.

Today payInForm waits for the gateway page or an outcome. If the form is one the demo does not know, it only narrates a wait. Otherwise it clicks the element with id "pay", and if that fails it reports that the Pay button could not be clicked. playRoute sends Route::web to payInForm after checking that no menu is shown. A decline route (named "decline" for --route, with its own enum value, both probably added elsewhere) starts the same way as web. The best choice is to let that case fall through with web in playRoute, which reuses the menu check and its failure message. The only difference is then inside payInForm: it picks the "decline" element, the narration and the failure text from options.route. I would not write a separate declineInForm, because it would copy the wait, the unknown-gateway branch and the menu check.

For an unknown gateway, the decline route also just waits for the redirect, because the demo cannot click anything there. I also need to update the comment above payInForm. A test should run the decline route with --auto against the sandbox and check that the outcome is declined. The sandbox answers Pending and then Declined after Decline.